The demo always draws into a fixed 640x480 frame, so it can't be rendered at any other height, for example by tests that want to draw larger. The frame size should be changeable at run time. Point sizes and line widths should then scale with the frame, so a taller frame looks like an enlarged 480 one.

Today GLWindow assumes a 640x480 frame. The comment on resize says window size changes leave the stored size and the 640x480 viewport alone. The stored width_ and height_ are probably set only when the window is created. Nothing lets a caller pick another frame size, and no code knows how much larger than 480 the frame is. So point sizes and line widths written for 480 stay fixed at any other height. I'll add a setter that stores the new frame size. I'll also add pixelScale, which is height over 480, and scaledPixels, which maps a size given for the 480 frame onto the current frame.

At exactly 480, scaledPixels returns the size unchanged, so the existing output stays as it is. Above 480 I round with std::round, which rounds ties away from zero and so, for these positive sizes, upward. That way the result doesn't depend on how each driver rounds. The resize no-op stays, and the size-related comments need rewording. The test harness must give its surface the headless context so the frame can actually be resized. Each test's SetUp should also restore the base height, so a test that drew at another size doesn't leak into the next. Tests should check the base-height identity, the rounding of ties at larger heights, and the viewport following the new size.